The mouse tests for a table write that fails midway each repeat the same setup. They make the device refuse every write piece from the 20th on, clear the bus transcript, and script the "not written completely" message. Then they run the same hand-written polling loop until the prompt has come and the window is no longer busy. The copies make the tests long and hard to read, and they can drift apart. I want the midway-refusal scenario and the wait-for-message-and-idle step written once, in the shared test fixture. Each test body should then state only what differs, with exactly the same checks as today.

Today, AFailedDefaultIsToldOnceAndNotWrittenAgainByItself and AWriteFailingMidwayIsToldAndNotCommitted each build a devsim::Faults with refuseWritePiece = 20 and refuseWritePieceCount = 0 and set it on the mouse. Each then calls bus.simulator().clearTranscript() and prompts->expectMessage("not written completely"). After the action, each polls with QTest::qWaitFor, calling hubtest::settle() and checking prompts->scriptDone() && !window.IsBusy() within kPatienceMs. The fixture already has waitIdle in this style, so the natural fix is two more fixture members next to it: one that arms the fault, resets the transcript and scripts the message, and one that waits until the message has come and the dialog is idle. The same kind of consolidation probably fits the firmware and update-server tests, which repeat their boot-loader and offered-firmware opening loops.

The order inside the setup helper has to stay as it is. The transcript must be cleared before the click or the OnLiftOffCommand call, so that sentCodes() sees only the failing write. The expected message must be registered before anything can raise it. The wait helper should return a bool rather than assert internally, so ASSERT_TRUE stays at the call site and a failure stops the test there. It uses dialog() instead of the local window. That is probably the same object open returns, but I still need to check it.

In the first test, EXPECT_FALSE(window.IsBusy()) directly after ASSERT_TRUE(waitIdle()) repeats the condition waitIdle has just confirmed, so I drop it. The checks that matter stay as they are: one HIDCMD_ERASE and no HIDCMD_MOUSE_COMMIT in the sent codes, and the rest of each test. Both tests should pass without any change to their expected results.